Several test files each carry their own identical copy of the code that opens the program's option settings and wipes them between tests, and the same goes for the memo and date builders. These copies drift apart over time. Test support should provide each helper once, so every test shares a single definition.

Two test files each define Settings() and ClearSettings() in an anonymous namespace. Settings() opens an INI QSettings in the user scope under "Kelvanote"/"Kelvanote" and begins the "Settings" group. ClearSettings() removes everything in that group and syncs. Dated and Day are duplicated the same way, and one copy of Day has already lost its hour parameter. I plan to move the settings helpers into the modal-driver support file, next to PressKey. That file is already shared by the tests, so I can avoid adding a new file. Its header needs QSettings and memory includes plus the two declarations. Dated and Day go into the main-window fixture, with their default arguments kept only on the header declarations.

The copies I delete must have behaved the same, otherwise some test would change behaviour. The group name and the empty-key remove must stay exactly as they are. Because the helpers were in anonymous namespaces, nothing should clash at link time. I still need to check that no other test defines a free Settings or Day that now becomes ambiguous. The existing settings tests, which clear settings before and after each run, should pass unchanged.